When a save breaks a duplicate-key rule, the error dialogs show the engine's own English text, for example "UNIQUE constraint failed: T.CODICE" from SQLite or PostgreSQL's "duplicate key value violates unique constraint…". Users of this Italian program cannot make sense of it. The dialogs should instead say, in Italian, which field already holds the value, such as "Valore già presente nel campo CODICE!". This should work the same on SQLite and PostgreSQL, for both primary keys and other unique indexes. Every other failure should keep showing the engine's text unchanged.

Right now `Errore(const QSqlError&)` sets its description to `databaseText()`, or to `driverText()` when that is empty, and then reads the numeric code from `nativeErrorCode()`. The dialogs in GestioneErrori print that description next to "Errore Nr.". A duplicate primary key therefore reaches the user as raw engine English. The test that checks the engine's code per engine and failure ("tabella", "chiave", "nullo", "blocco") currently expects `error.databaseText()` verbatim in every dialog, so it would not catch a translation either way.

I want the translation inside the `Errore` constructor and not in each dialog. That way all the GestioneErrori entry points get the same wording, and the code number is left alone. The decision depends on the native code. SQLite reports 1555 for a primary key, 2067 for a unique index, and plain 19 when extended codes are not on. PostgreSQL reports 23505 for both. I considered mapping codes to a fixed message, but the wanted text names the field, so I need the columns from the message itself. SQLite writes "UNIQUE constraint failed: T.COL, T.COL2", so I drop the table prefix with the part after the last dot. PostgreSQL's detail has "Key (col, col2)=(...)". The word "Key" can be localised, so I match on the parenthesised list followed by "=(" instead. PostgreSQL returns unquoted names in lower case, so I upper-case the joined list to give the same "CODICE" on both engines. If nothing matches, the helper returns empty and the original text stays. That also covers odd message layouts and every non-duplicate failure.

Edge cases. Composite keys come out as "A, B" joined with a comma and space. A SQLite code 19 that is really a CHECK or NOT NULL failure does not start with "UNIQUE constraint failed", so it keeps the engine text. The NOT NULL row in the test reports 1299, outside the codes I look at, so its expectation is unchanged. I still need to confirm that the PostgreSQL driver actually puts the "Key (...)" detail into `databaseText()`. The test's expectation for 23505 depends on it.

For the test, I add a description column that is empty when the engine's own text is expected. I also add a unique index `T_NOME` on `NOME` and a new failure "unico", which inserts a new code with an existing name. This tells apart the primary-key path (1555 on SQLite, expecting "CODICE") from the unique-index path (2067 on SQLite, expecting "NOME"). On PostgreSQL both give 23505 with different columns, which proves the column really comes from the message. The test should also call `GestioneErrori::ErroreDati` and compare its transport-error text. That pins all three dialogs to the same translated description and the same code.

The rows for missing tables, nulls and locks keep `databaseText()` as their expected text. That confirms the translation does not leak into other failures. The lock row matters most, because it comes from a second connection with a short timeout.

Nothing else should change. The code parsing below the description stays as it is, so "Errore Nr." keeps showing 1555, 2067 or 23505. The `Errore(long, const QString&)` constructor does not touch a QSqlError and is left alone.